Several spots in the deflate pipeline and nearby sources are wrapped and aligned differently from what the project's formatter produces with its current line-width setting. Running the formatter over the tree keeps rewriting them. The sources should match the formatter's output so that running it changes nothing and future diffs carry no formatting noise.

In CDeflatePipeline::continuesLast the memcmp call breaks its arguments across two lines. In read, the lineStart call inside the cut lambda is wrapped after its third argument. The formatter now prefers a wider line, which keeps those arguments on one line and breaks elsewhere: after the assignment, or just before the trailing `0`. The same drift appears in the zipper's masked-list and log statements, and in the column alignment of the bench tools array. So the fix is only to reformat, not to change any logic. Every condition, argument and bound stays exactly as it is.

I will apply the formatter's output rather than hand-wrap these lines, so that a later run leaves them alone. The break before `0` looks odd, but it is what the formatter emits. No behaviour changes, so no new test is needed. The check that matters is that the build still passes the existing tests and that running the formatter afterwards produces no further changes.